Edit commands such as rotate, resize, fisheye, emboss and the filters run to the end once they start. There is no way to stop one partway, so a long edit on a large picture leaves the window unresponsive until it finishes. An edit should be cancellable while it runs. A cancelled edit must leave the picture exactly as it was, pixel format included, and not half converted.

Today an operation's `run` takes only the picture and the values and returns a new bitmap or nothing. `ApplyEditOperation` does the conversion, then the run, then replaces the picture. Nothing can tell a running operation to give up. The window wants to run edits as jobs on a worker thread, with Esc or a click on the busy page cancelling them, so the operations need a stop signal they can check. I'm adding a `std::stop_token` parameter to the `run` function pointer. The comment will say each operation checks it between bands of rows and raises ECancelled. `ApplyEditOperation` also gets a token, defaulted to an empty one so callers that never cancel compile unchanged. I chose a token over a callback or an atomic flag because the wrappers (Plain, Quarter, Mirror, Filter, Rotate, Fisheye, Emboss, Resize) can pass it straight to the imaging routines, which take it too.

The tricky case is the conversion step. An 8-bit picture that a filter would convert must not be left converted when the stop arrives. The conversion probably has to happen on a copy, with the original replaced only at the end. A stop raised as an exception, rather than reported through the empty optional, keeps "cannot run" apart from "cancelled". The test should set the stop before the call and expect ECancelled from every operation except trim, which is quick and simply completes. The picture must keep pf8bit and the same pixels. The existing tests that call `run` directly now pass an empty token.